The start-up texts and fallback values of the input fields are written out in several places today: as defaults on the struct holding the field texts, as seven dimension constants in the analysis header, as a separate list of file-line fields with their control names, and the creep code even parses the default fck text to get its fallback. Changing one field's initial value means hunting down every copy, and they can drift apart. I want one place, next to the description of the input fields, to own each field's start-up text and fallback. The analysis, drawing and creep code should take these values from it rather than keep their own.

Right now TTekstyDanych carries a default string for every input field ("0,4" for bd1, "50" for fck, "1" for licz_pret and so on), and the same header defines wymiar_bd1 through wymiar_r, each pairing a text member and a TPrzekroj member with a fallback that repeats the start-up text as a number. wczytaj_dane, inicjuj_rysunek, pelzanie_tekstow and the creep window's constructor each spell out the same seven-element list of those constants. pelzanie_tekstow even builds a static default TTekstyDanych just to parse its fck text as the fallback, while wczytaj_dane hard-codes 50. The file-format header keeps yet another table, pola_pliku, mapping text members to control names in file order.

What causes the trouble is that the analysis layer owns facts that belong to the input fields: what each field shows when the window opens and what a non-number falls back to. I'm moving that ownership to the input-fields table in the pola layer, which will provide the start-up texts and the seven dimension fields. TTekstyDanych keeps only the bar rows and the flags and language with their start-up values, and its field strings start empty. The dimension readers take the fields as a span parameter (TPolaWymiarow) instead of reaching for globals. I'd rather not just move the constants into another header the analysis code includes, because that keeps the dependency pointing the wrong way: analysis would still know about the window's fields. Passing the span in keeps wczytaj_dane free of that knowledge.

fck is the one material fallback another reader shares, so I'm pulling it into czytaj_fck returning 50 for a non-number. pelzanie_tekstow then stops parsing a default struct. That matters, because that default text will now be empty and its value_or(0) would quietly turn the fallback into 0.

odswiez_rysunek currently reads only the active shape's dimensions from per-shape arrays of wymiar_* constants. I'll keep per-shape lists, but as lists of TPrzekroj member pointers, and walk the passed fields in their order, reading a field only if its wymiar is in the shape's list. So the order becomes the fields' order, not the shape list's. Since each dimension is read independently into its own member, that should make no difference. Dimensions outside the shape still keep their stored values. An unknown ksztalt still returns early.

Edge cases: anything that default-constructs TTekstyDanych and expects the old texts now gets empty strings. Each dimension then reads its fallback, but other fields like licz_pret or the materials may behave differently, so I have to find those callers, the CLI and tests probably among them, and have them start from the pola layer's start-up texts. wczytaj_dane's comment says the caller passes all seven dimension fields whatever the shape. A shorter span would leave dimensions unread, so every caller should pass pola_wymiarow. The file header's pola_pliku goes away in favour of the first 20 rows of pola_wejscia. That only works if pola_wejscia lists fields in file-line order with the bar count last; a static_assert on size and the last row's member will check the bar count being last, not the order.

Tests should pin down that the start-up texts match the values the window opened with before, and that each dimension field's fallback equals its start-up text parsed. They should check that czytaj_fck returns 50 for non-numeric text and that the creep result still uses 50 then. They should check that refreshing a T-section reads only bd1, bs, h and t1 and leaves bd2, t2 and r untouched. And they should check that reading and writing a data file still maps lines 5 to 24 to the same fields as before.